Cancelling a bill on the board ("开单取消") currently hands back a card admission's entry charge: the card's balance goes back up and a ledger row is written. The entry cancellation gives that same charge back too, so a member whose bill is cancelled on the board and whose entry is later cancelled can be refunded twice. The board cancellation should close the bill without refunding anything and leave the charge held on the bill. The charge should then come back exactly once, through the entry cancellation, whichever of the two happens first.

Right now the bill-cancellation test sets up KD3 with isRCFree = 'y', an RCFree of 10, member type 1 and card type 01. It then expects cancelBill, called with a card-type argument, to raise card M1 from 50 to 60 and to write a HY_Cardio row with AddMoney 10. The locked-bill test expects the same 60 once the lock is released. So the board cancellation performs its own refund, and the entry cancellation has a refund path of its own. Nothing ties the two together, which is where the double refund comes from.

The refund path that belongs to the entry is the entry cancellation. It already refuses a second refund once the bill is no longer open. I would rather take the refund out of the board's cancelBill entirely than make the board and the entry cancellation check each other's flags. After the change, a board cancellation only marks the bill cancelled (isCancel = 'y'). It leaves isRCFree at 'y' so the entry cancellation can still see a charge is held, and it writes no ledger row. An entry cancelled on the board has to stay on the inside admission list, or there would be nowhere left to give the charge back from. The entry cancellation must also keep the CancelUser that the board recorded. The card-type parameter of cancelBill probably becomes unused and needs a look at its callers.

In these tests, the KD3 case should call cancelBill without the card type and check that the bill is cancelled, isRCFree is still 'y', the balance stays 50 and M1 has no ledger rows. A second cancel should be refused with billClosedText() and leave the balance at 50. The locked-bill case should also end at 50. The order-independence check, for stored-value and count cards with either the board or the entry cancellation first, belongs with the entry-cancellation tests.